The sync test fixture's Device hand-builds its own token manager, notes API client, second auth API client and refresh handler instead of using the account client the application uses. So when a test has the server refuse an access token, the refresh that follows goes through test-only code, not the app's path. A refresh bug in the real client could pass the sync tests unnoticed. The fixture should get its token manager, notes API and auth API from the real account facade, pointed at the test server's auth and notes endpoints. The short transfer timeouts should stay.

Right now the Device fixture makes a TokenManager over a MemoryTokenStore. It then makes two ApiClients. One is `api`, based at root plus /notes/v1. The other is `authApi`, based at the norvane realm path under /auth. It installs a refresh handler lambda that posts the refresh token to /auth/token/refresh and turns the response into success or failure. Failure counts as terminal when the status is in [400, 500). That lambda is a private copy of what the app's account client probably does internally. The sync tests check token refresh against this copy, not against shipped code. If the two drift apart, the tests keep passing while the app breaks.

The obvious fix would be to keep the handler and make it match the app more closely, but that just keeps a second copy. I'd rather build a NorvAccount::Client from a ClientConfig whose authBaseUrl is root + "/auth", with a MemoryTokenStore. Then I take `tokens` from tokenManager() and `api` from notesApi(). The `authApi` member and the hand-written handler go away. The facade probably builds the realm path itself from authBaseUrl. I need to check that the realm and the refresh path it uses match what the test server serves, since the old code spelled them out as /api/v1/realms/norvane and /auth/token/refresh. I also still set the notes base URL on `api`. Both `api` and account->authApi() keep the 3000 ms transfer timeout, so a hanging server still fails within the test's patience. The new header is NorvAccountClient.h.

Ownership stays on `owner`, so the facade's clients should have the same lifetime as before. I need to confirm that notesApi() and authApi() return pointers the Client keeps, and that `tokens` stays valid. A test should pin down this case: an access token the server rejects gets refreshed through the facade, the request is retried, and it succeeds. It should also cover a 4xx refresh ending the session while a 5xx does not, if the facade keeps that rule.